In the "Get code" dialog, the "(open it)" folder link beside step 2 only works with the mouse. Keyboard users can't Tab to it or open it, and screen readers don't announce it as a link. The link should take keyboard focus when it is visible and show a focus indicator. Return, Space or keypad Enter should open the project's folder. When no project has been saved, there is no link, so it should not be reachable.

Right now the link is a bare wxGenericStaticText with a link colour and a hand cursor. It is a window of its own only so that it receives mouse events. Left and right mouse-up call OnFolderLink. Nothing makes it focusable, paints a focus indicator, or handles keys, so keyboard users never get to it. I'll subclass it. AcceptsFocus and AcceptsFocusFromKeyboard should return true only when it is shown and has a non-empty label. A SetLabelAndName helper sets the label and the accessible name together and hides the link when the label is empty. Focus changes trigger a repaint that draws the native focus rectangle, and the role is Link for screen readers. The fixed blue should fall back to a readable colour on dark themes. A key-down handler, OnFolderLinkKey, opens the folder on the activating keys and skips every other key.

The test needs to pin down four things. First, with an empty project name the link is hidden or refuses keyboard focus. Second, once a name and a path are set, it accepts focus. Third, Return, Space and keypad Enter each open the folder of the project path. Fourth, other keys such as 'o' open nothing. Three opens of "/home/ann/sites" is the exact result to check.